Path splitting and separator conversion mishandle double-byte characters. A trail byte equal to 0x5C ('\\'), as in "\x83\x5C", gets treated as a directory separator or rewritten to '/'. This corrupts package directory indexing, disk path resolution and last-element extraction. Paths containing such characters should be split and converted with those characters kept whole, matching what NormalizePath already does.

NormalizePath already skips the trail byte after an IsLeadByte byte. Everywhere else a path is split or converted, the code scans raw bytes. DirectoryPartLength and LastElement use find_last_of("/\\"). The package writer's SlashName, and then DirectoryOf, use std::replace followed by find_last_of('/'). ResolveDiskPath also does a raw std::replace of '\\' with '/'. Each of these mistakes the second byte of a double-byte character for a backslash. I want two shared helpers declared next to NormalizePath in the path-hash header. FindLastSeparator returns the last real '/' or '\\', or npos if there is none. ToSlashSeparators copies the path and rewrites only real backslashes. Both skip the trail byte the way NormalizePath does.

Keeping this lead-byte logic in one place is better than patching each call site's find_last_of. The callers then stop using std::replace and find_last_of, and files that lack the PathHash.h include need it added. There is an edge case: a lead byte in the last position, where advancing i runs past the end and simply ends the loop. Tests should check that "a/\x83\x5C.txt" splits at index 1 and that "a\\b/c\\d" gives 5. They should also check that "\x83\x5C" gives npos and that converting "a\\\x83\x5C\\b" leaves the character intact.